The receipt-copy tests check refusal messages by comparing against the message accessors of the class under test, TCopiaRecibo::MensajeMismoEmpleado() and MensajeMismaLiquidacion(). If someone changes or breaks the wording, the test still passes, so nothing guards the exact Spanish text the clerk sees. The tests should assert the literal messages as displayed, so that any change to user-visible wording fails a test.

In copiasRechazadas, copying Ana's receipt onto herself and importing from the run being shown both throw ECopiaRecibo. Today the test compares e.Mensaje() against TCopiaRecibo::MensajeMismoEmpleado() and TCopiaRecibo::MensajeMismaLiquidacion(). That is circular: the expected value comes from the same code that produces the actual one. An empty string, a typo or a reworded sentence would all pass. I want the expectation written out independently, in the words the clerk actually reads.

I'll add two file-local constants in the anonymous namespace, kMismoEmpleado and kMismaLiquidacion, holding the full Spanish sentences, and compare against them. I prefer literals in the test over keeping the accessors, even if the accessors are kept for production code, because only a literal pins the text. The same approach is needed in the sibling tests: the window test for the copy dialog, the schedule-rules tests, and the main-window and login status-bar checks. The window test also has to spell out the combo's first entry and the run dates the way they appear on screen. The remaining check, with no employee shown, compares the number of items calculated, not a refusal text. Whether the accessors are still used anywhere else in the project needs a look before deciding if they can go.